The desk window locks up whenever the database or the service is slow. Reloading the recent records or loading a date range runs right on the window, so a slow or unreachable database freezes the whole display. New swipes are only picked up on a periodic tick, not the moment the service finishes writing them. Messages left behind by a monitor that crashed are never shown. Closing the window can hang on a stuck driver. The window should stay responsive and show every swipe promptly, including leftover ones. It should report requests that get no answer and close without hanging.

Today everything happens on the user-interface thread. `intake_pass` runs on a timer with `intake_period_ms` of 100 and calls `take_message(private_message_path(handle_))`, so a message waits for the next tick. `query_recent` and `query_by_date` each call `db_load_records` inline and then replace the list. `refresh_latest`, which is also the reaction to WM_USER+1, runs `query_recent` and shows the newest row. The destructor closes pools 0 to `last_pool_index` directly. A database that takes seconds to answer therefore freezes the window for seconds, and a driver that never returns freezes it for good, including at close.

I want the window never to wait on the outside world. The main window gets two threads. The first is a worker that runs loads, memo updates and door commands in order and answers by queued signals (`loaded`, `updated`, `door_done`). The second is a hand-off thread that moves each completed message into a queue the window owns. One worker is simpler than a thread per request: it keeps database and door operations in order, which the pools probably rely on. Alert windows don't get their own worker. `worker()` walks up to the parent main window, so closing an alert asks that worker to close the pools in turn with its other requests, rather than closing them behind its back.

I keep the tick for intake, but it no longer reads the file itself. Change notification sees nothing on a network share, so each pass checks what stands at ".\msg.txt". A regular file or a symlink makes it poke the hand-off thread. Any other kind is reported only when the kind changes from the last pass, so a stray directory doesn't poke every 100 ms. The pass then takes the oldest queued message. Before the hand-off starts, messages left by an earlier run are queued first, oldest first, and each gets its own queued call so they don't wait for ticks. Entries that turn out not to be picked up are skipped until one is. Problems the hand-off reports go through a deferred message sink, so no modal box pops up in the middle of a callback.

Reloads need care once they are asynchronous. I track one reload id. Further refresh requests while it runs only set a flag, so any number of them cause at most one more reload. Swipes shown during a reload would be lost when the answer replaces the list, so I collect them and append them after the loaded rows. In that case I skip redisplaying the newest database row, so the details keep showing the newer swipe. By-date answers just replace the list and the count. A stale reload answer whose id doesn't match is ignored.

Each request gets a single-shot deadline from `DeskWorker::deadline_ms`. If it fires while the id is still unanswered, it logs and posts the database or door no-answer text. An answer that arrives later is still taken. At close I stop the hand-off first, since it posts to this window, then give the worker `worker_finish_ms` (3000) to finish. If the worker doesn't stop, I release it rather than destroy it, because its thread may still post to it, and I leave the pools open. Closing pools under a thread still inside a driver is worse than leaking them. The header also needs the new members and comments.

Tests should pin down several things. A leftover message is queued before new ones, oldest first, and a completed file gets reported through the `queued` callback. A problem reaches the `problem` callback. Repeated `refresh_latest` calls during a reload cause exactly one more reload. Swipes shown mid-reload survive in the list after the answer. The existing intake tests need rewriting around the callbacks instead of a synchronous take.